The X11 backend repeats the same hand-written pattern wherever a request may hit a window that another client has already destroyed: open an error trap, make the request, release the trap. Reading a window property is also written out in full in more than one place, each with its own checks and its own cleanup. This repetition is easy to get wrong, since a forgotten release or an early return leaves a trap open. I want one shared way to make trapped requests and one shared way to read a property, with the same behaviour as today.

Today RootPosition, WindowManagerState and DestroyedElsewhere each call X11TrapErrors, make their requests, and then call X11ReleaseErrors by hand. WindowManagerState also does its own XGetWindowProperty for WM_STATE: it asks for two items of any type, keeps the first long only when the read succeeds with format 32 and at least one item, and frees the data. The settings code has its own near-copy for 8-bit properties, and the Trapping wrapper needs an if constexpr just to handle void results. Every caller has to pair trap and release itself, and nothing enforces that pairing.

The header will gain a template, X11Trapped, that opens a trap in a small local object, runs a lambda, and releases the trap in that object's destructor. It returns whatever the lambda returns, so void and non-void calls both work and the Trapping wrapper shrinks to a single line. I prefer this to a macro or to keeping explicit pairs because the destructor runs even on an early exit. X11TrapAllErrors becomes X11TrapErrors(true), with false as the default, so the GL context code needs updating. The property read becomes a single X11Property(window, property, type, format) that returns the items as bytes, with 32-bit items stored as Xlib longs, and an empty string when the property is missing, has another format, or the window has gone. The settings code switches to it with format 8.

In WindowManagerState I copy at most sizeof(long) bytes from the result into state, which starts at -1. An empty result copies nothing, so "no WM_STATE" still gives -1. A test should check that a window without WM_STATE gives -1, that an iconified window gives IconicState, and that requests on a destroyed window, in RootPosition or during DestroyedElsewhere, still fail quietly instead of ending the program.